The same date-to-local-midnight and time-to-local-calendar conversions are written out by hand in several places: the kline code, the market constructor and a file-local helper. These copies can drift apart, for example on DST handling. One shared conversion that every caller uses is wanted.

This file has private Midnight and Local helpers in an anonymous namespace. Midnight builds a tm from a yyyymmdd date, and Local wraps localtime_r. Another file carries its own LocalMidnight(y, m, d) and Local. CSimKLine::Days fills a tm inline and calls mktime. The CSimMarket constructor does the same with tm_hour = 8 for the stamp. Several copies of the same arithmetic is how one site ends up with different behaviour from the rest.

I'll lift the two bodies out of the anonymous namespace here as DateMidnight and LocalTm, declared in the shared header. I'll keep Midnight and Local as thin local forwarders so existing callers in this file are untouched. The other sites then delegate. LocalMidnight packs y*10000+m*100+d. The kline bar time uses DateMidnight(date). The stamp becomes midnight plus 8*3600. On a day where local midnight-to-08:00 crosses a DST shift, that stamp is probably no longer identical to mktime with hour 8. Markets here likely don't observe DST, but it still needs a look. A test should pin down that DateMidnight of a known date round-trips through LocalTm to that date at 00:00.